Applying pixel font heights from the "FontHeight" property of a form file is written twice. One copy is a private method in one TForm1, and another copy lives in the formsetup helpers used by another TForm1 and by TForm2. The two can drift apart. There should be one shared vcl-level pass that every form calls after setupUi.

Right now formsetup::ApplyFontHeights collects the root widget if it is one, plus all child QWidgets. For each widget that has a valid "FontHeight" property, it sets the font's pixel size to that value. One TForm1 has its own private ApplyFontHeights that does the same thing over this plus its children. The pass has nothing to do with this project's form quirks; it is a general vcl concern. So I'm moving it into vcl, under a fontheight header as vcl::ApplyFontHeights(QObject*), rather than making the first TForm1 depend on formsetup.

The formsetup header and source lose the function, and their top comments now list only image indexes, action links and label stacking. Each form includes vcl/fontheight.h and calls vcl::ApplyFontHeights(this) where it called the old one. TForm2 then no longer needs formsetup.h. A test should check that the root and its children with FontHeight get exactly that pixel size, and that widgets without the property keep their font.